The grazing-aspect tests for moving pairs always start the search exactly at the edge of a short window around each turn of the separation. Because of that, they never test the fitted track of the slower body meeting a turn partway along one of its pieces. This is where the fitted search drops grazing crossings: for example, Mars and Jupiter 1" short of their maximum separation on 9–10 April 1901. I want tests that start the search at varied distances before each turn and check that stretch of years for each pair. I also want a direct regression case for that 1901 pass.

Right now `CheckExtremum` takes each extremum of the separation and sets the aspect angle 1", 4", 8" or 15" inside it. It then calls `MovingPairTransitMoments` twice, once fitted and once with `TargetTrack::Direct`, both over `x.t ± kWindowDays` (2.5 days). It compares the two results with each other and with the oracle's kept crossings. The driver walks three fixed stretches of 1100 days, starting in 1900, 2000 and near 2100. Since the fitted search always begins 2.5 days before the turn, the turn lands at much the same place on the slower body's fitted pieces every time. The case where a turn falls in the middle of a piece, far from where the search began, is never exercised. I suspect that is exactly where grazing pairs are lost. The 1901 Mars–Jupiter pass is one such case, and the three stretches happen to miss most others.

I could widen the window itself, but then the comparison would cover far more moments than the grazing pair and would still start every search at the same offset. Instead I start both searches at `x.t - lead`. Here `lead` is the window plus a deterministic offset of up to 30 days, computed from `x.t` and the depth index with `fmod`. This moves the starting point around from extremum to extremum and from depth to depth while staying reproducible. I only compare moments from `x.t - windowDays` onward. I apply the same filtering to the fitted and direct results so that both are judged on the same span as the oracle's crossings. I also put the starting JD into the failure message so a failing case can be replayed.

Filtering brings in new edge cases. A moment listed just before the window start may hold back the next listing, probably because the search steps forward by `kNextSearchDays` after each find. So a listing within that distance before `from` marks the extremum as ambiguous. Likewise, the search tolerance is 6", so a crossing just outside either window edge may be listed just inside it. I treat it as ambiguous when the oracle's separation at `from` or `to` is within 7" of the aspect. Ambiguous cases are skipped, as the existing `Kept` ambiguity already is.

The window also needs to vary by pair. For Jupiter–Saturn and Saturn–Uranus, separation turns are slow, and the two grazing crossings can lie more than 2.5 days from the turn. I give those pairs a 10-day window and keep 2.5 days for the rest. That means each pair carries a scan step, a window and its own years.

For the years, I switch from three fixed 1100-day stretches to two 730-day stretches per pair. They start at the years where the search, without checks near a turn, lost grazing aspects. For pairs where it lost none, any two years do. This keeps the enabled test targeted and reasonably fast, and the disabled 1900–2100 sweep remains for full coverage. I name the 1900 and 2100 Julian days once and reuse them in both tests and in converting years to start dates. The year-to-JD conversion uses 365.25 days, which is close enough for choosing a start date.

Finally, I want a standalone regression test for the 1901 pass. It searches for Mars against Jupiter at 220.876607359° from JD 2415444.275507 over 80 days. It should assert exactly two moments, near 2415483.82 and 2415484.78 within 0.05 days, which are 07:40 UT on 9 April and 06:40 UT on 10 April. This pins down the grazing pair the fitted search must not lose, whatever the generated offsets happen to cover.